Solve and sweep call a report thousands of times with one input field changed, and each call parses every field's text again. That parsing is wasted work and slows these repeated evaluations. Repeated reports should be cheaper. They must still give the same results. Each repetition must change only its own field, and the input that the evaluation hands on must still be read from its texts, so that callers such as kalvo-cli can edit a text and evaluate again.

Today Evaluation::at writes the value as text into input_.texts, sets input_.repeated, runs report(), and then restores both. Every field the report reads goes through CalculationInput::value, which calls text(n).toDouble() each time. In a solve or sweep that is a lot of string parsing for numbers that never change. I plan to give CalculationInput a per-field number cache with a readFields bitmask, so value() returns the cached number when its bit is set. Evaluation builds a separate repeatedInput once in its constructor with every field read. at() then swaps in the field's text and number, calls topology_.report directly, and restores both.

I keep the cache off input_ on purpose. input() is handed on, and kalvo-cli edits texts on it. A cache there would go stale and quietly override the edit, so input_ stays with readFields zero. at() must also reject a field outside 1..maxInputFields now, because it indexes numbers. The test needs to check several things. at() yields the given value for its field. A second call sees x restored to its typed value. report() is unaffected. The handed-on input has readFields 0 and honours an edited text.